The About pop-up does not look like the other skinned pop-ups. The version notice pop-up shows the skin's title artwork along the top and takes its picture from the skin, but the About box builds its own unskinned icon label and has no title strip. The About box should show the same kind of title artwork, take its logo from the skin, and still show the program icon when that skin picture is missing. The name, version and description text should move down to make room. This matters because the pop-ups are meant to look like one family.

Right now AboutDialog makes a bare QLabel named "picture2112", places it at (24, 48, 48, 48) and always fills it from skin::icon(128). It has no title artwork. VersionNoticeDialog, by contrast, calls addPicture for id 1098 (a title strip at 30,15) and id 2112. So I will use addPicture for the About box as well: 1098 with bitmap 414 across the top, and 2112 with bitmap 415 for the mark at (24, 52). That keeps object naming and pixmap handling in the shared PopupDialog path rather than repeating them by hand.

Edge case: bitmap 415 may be missing from the artwork. The current code never depends on artwork for the icon, and I do not want a blank square. After addPicture I check whether the label's pixmap is null, and if so I fall back to the program icon at 48×48 for the device pixel ratio. The title strip needs no fallback. Because the mark sits four pixels lower, I move the name label, the version label (1102) and the description (1101) down by six pixels. I shrink the description's height from 50 to 44 so its bottom stays at 140 and does not crowd the button area.

PopupDialog now derives from CFxDialog, and addMessageLabel returns CFxLabel. The header pulls in cfxbutton.h and cfxlabel.h, and I include them here too, as the version notice file does. The `what` variable is held as QLabel*, so it needs CFxLabel to convert to it; that probably holds, but I should confirm it. A test should check that picture1098 and picture2112 exist, and that picture2112 has a non-null pixmap even when bitmap 415 is absent.